The serial port list on the connection page is filled once and never updated. A USB adapter plugged in after the program starts cannot be chosen until a restart. Opening the list should offer the ports present at that moment and keep the current choice if that port still exists. If the first port appears, the connect procedures should become available.

Today ConnectionLogic::FillPorts builds portPaths and portLabels from the session's candidates and selects the first entry, and nothing calls it again after startup. Calling FillPorts again would lose the user's selection. So I will remember form.PortPath() first, refill, and then call form.SelectPort with the remembered path. If that port has disappeared, selection should fall back to the first entry. When the list was empty, Activate disabled Autoconnect, Connect and Open. A refresh that finds ports has to turn them back on.

I only do this when the session is idle: not Connected(), not offline and not busy. The connected or busy state owns those flags, and disconnect must stay untouched. The idle rule is simple: each procedure is enabled exactly when the list has a port, and the menu flags follow the same rule. The page will call this from the combo's popup and then push the menu state to the window. Tests should pin three things: new ports appear while the choice is kept, a vanished choice falls back to the first port, and the first port appearing enables the procedures while a refresh while connected leaves them alone.